On the detailed payroll sheet, extra earnings and special deductions whose kind is no longer in use are left out of a person's block even when that person still has an amount stored under them. The block's earnings or deductions total then counts money that no printed line explains, so the sheet does not add up. Such a kind should stay hidden only for people with no amount of it. Where a person has one, it should print under its name with that amount, so every total equals the lines above it.

The detailed sheet test asserts that the first page never mentions "Eski Prim" or "Kooperatif", the out-of-use extra earning and deduction, with no regard to whether the persons on it hold amounts in KAZ2 or KES2. The sheet hides every kind out of use, yet the stored totals still include those amounts. That gap is what I'm closing. A companion test is meant to check that each person's block on the detailed sheet sums to its printed totals, and the sheet's line table is being reworked so every line shows the part of the gross or deductions it stands for. The out-of-use kinds have to follow the same rule.

I could print every kind whether it is in use or not. That would give each person a line of zeros for long-retired kinds and undo the packing of kinds in use. I could also keep hiding them and add a single catch-all line. But the sheet already knows the kind's name, so the clearer choice is a per-person rule: an out-of-use kind is absent when the person's amount is zero and is printed under its name when it is not.

For the test, the fixture data probably gives the first persons KAZ2 and KES2 amounts. Under the new rule they would appear on page 1, so I set KAZ2 and KES2 to 0 for PKAYNO 1 and 2 before reading the month. That keeps the existing absence checks meaningful. Then I check page 2, which holds persons 3 and 4 at two to a page. There the amount printed after "Eski Prim" must equal person 3's stored KAZ2, and the amount after "Kooperatif" must equal person 3's stored KES2. The page count of 8 and the packing checks for kinds in use stay as they are. The tighter line pitch in the layout probably exists to make room for these extra lines, which I still need to confirm.